The stall benchmark tells us how long the GUI thread froze during the screen's log search and how many rows came back, but not how long the whole listing took. That wall-clock time matters too. A search that never stalls but takes ages to fill the screen still feels slow, so the benchmark should report it next to the row count.

In StallBenchmark, each search ("first" and then "next") starts the probe, calls screen->StartLogsRead(), starts the 20 ms poll timer and runs a nested event loop until the lambda calls loop.quit(). The probe's StopMs gives the longest stall, which goes to Judge against the 50 ms limit. The printf then reports only the row count from screen->results(). Nothing measures the total time from starting the read to the loop exiting.

I'll start a QElapsedTimer just before probe.Start() and read it in the same printf that gives the row count. The value is printed in seconds with one decimal. I'm only reporting this number, not judging it, because there is no agreed limit for total listing time, and the stall judgement stays as it is. The QElapsedTimer header probably needs adding to the includes if it isn't already there. Part of the time goes into the poll timer's wake-ups, so the figure is wall-clock time to fill the screen, not raw read speed.